Price lists written by the program will soon carry extra objects besides their tables: indexes on "Prezzi" that keep the browser's list quick, a full-text word index for the "Cerca" box, and triggers that keep that index in step with "Prezzi" and "Voci". Nothing in the schema registry knows about these today. As a result, the archive checks may reject such a file, and the word index, together with the tables SQLite keeps beside it, could be offered to the user as ordinary tables. The registry should recognise these objects as optional and internal.

The schema registry currently describes the price-list tables, the job tables and "Sicurezza", with lookups such as tabellaLavoro that match a name without regard to case. It has no notion of an object that belongs to a price list but is not a user table. The names of the new objects now live in a namespace of their own, interni, with constants such as PrezziPerId and IndiceParole. What is missing is a place that says what kind each object is and which table it belongs to. The SQL that creates them belongs to the feature that makes them, so the registry should only name them.

I'll add one static list of entries, each with a name, a kind (Indice, TabellaParole or Trigger) and an owning table. The word table has no owning table, so its table field is empty. I keep the list as data rather than hardcoding names in each check, so that the archive checks and the table listing read one list. FTS5 also creates companion tables named after the word table with the endings _data, _idx, _content, _docsize and _config. Those endings go in their own list. eTabellaInterna then returns true for the word table itself or any of its companions, matching without regard to case in the same way as tabellaLavoro.

Archivio::tabelle and the archive checks probably still need to consult these functions; I should look at both. A test should pin down several things. eTabellaInterna must accept "IndiceParole" in any case and every suffixed name, and reject "Prezzi" as well as an unknown suffix. Each index and trigger entry must name an existing table.